A graph file saves only the current graph. When several graphs are drawn one over another, saving and reopening the file keeps just one of them. The others are lost, along with which graphs were hidden and which one was current. Saving should keep the whole picture: every graph in drawing order, whether each is shown, and which is current. Opening the file should bring that picture back. A file holding a single, visible graph should look exactly as it does today. A malformed scene should be refused with a clear message that names where the fault is.

Today WriteGraphFile builds one JSON object. It starts from the entries kept aside, fills in every GraphFields entry from g, and stamps the format, the version and the mode. ReadGraphFile parses the text and reads that one object into a GraphState. It skips only "format", "version" and "mode" while it walks the keys. A "scene" key would probably be handled like any other key, as a group or an unknown entry, and not understood. Nothing in the format can describe the other graphs the window holds, and that is the whole cause of the loss.

I keep the top level of the file as the current graph's own object. An old reader, or a file with one graph, then sees nothing new. The scene goes in beside it as a "scene" array. Each entry holds "visible", "current" and, for every graph except the current one, a "graph" that is itself a whole graph file object. The current graph's settings are already the file's own entries, so repeating them would only invite the two copies to disagree. I write "scene" only when it says more than the file alone does: more than one graph, or a single graph that is not current or not visible. Otherwise I remove the key, so a single-graph file stays unchanged.

To make this work I split the body of WriteGraphFile into a helper that builds the object. I do the same on the reading side, so the same code can read the file and each graph inside the scene. Reading an embedded graph as a file of its own means it gets the same checks on format, version, mode, types and formulas, and the same KeyFault messages. A second format just for scene entries would drift from the main one. For a non-current graph I copy g.Dis into a fresh GraphState before putting its settings, and write it with empty switches and nothing kept aside. The window's switches and unknown entries belong to the file, not to each graph.

The reader needs a flag telling it when it is reading inside a scene, so that a nested "scene" is a fault rather than recursion. The array may hold at most kMaxSceneGraphs entries. Every entry must be an object with boolean "visible" and "current". A non-current entry must carry a "graph" object. More than one current entry is refused, but none at all is allowed. Faults inside an entry are prefixed "graph N: " and reported under the key "scene". The current entry takes its settings from the already-read top-level graph, which is why I run Repair and CopyParameters on g before reading the scene.

Around this, the header gains SceneFileGraph, the limit, a vector field in GraphFileContent, and the extra defaulted parameter on WriteGraphFile. The window's CurrentText has to pass the live scene, and Show has to add the scene graphs before its Draw, restoring which graph is current and whether it is hidden. The command-line renderer also wants to write several files as one, so it should use the same parameter.

A test should round-trip a scene of two or three graphs with one hidden and check the order, the visibility, the current flag and each graph's settings. It should check that a single visible current graph writes no "scene" key, while a single hidden one does. Each refusal should be pinned with its message: a nested scene, two currents, a non-object entry, a missing "graph", non-boolean flags, and one graph over the limit. It should also confirm that a bad formula inside an embedded graph reports the "graph N: " prefix.